Screen readers get nothing useful from the custom cell grids. The results list, the score display and editable grids are painted by hand, so a blind user hears no questions, answers or cell contents. The grids should show up as lists of meaningful items. A results block should read as one sentence, and editing or moving between cells should be announced.

CellGrid is a QWidget that paints its own cells. Qt's default accessibility for it is an empty widget, so nothing inside it reaches a screen reader. Reporting one accessible child per cell would be wrong for the results list. There a question's block spans many cells that share one hidden data value, and reading them one by one would split "12345678 ÷ 1234 = 10004" into fragments. So I treat the cells carrying a data value as one item, and I let the owner name that item through an optional accessibleItemName callback that gets the grid, the block's bounding range and the data. The results list would plug in resultsItemName. Without a callback, the item's cells' texts are joined by blanks, row by row.

A grid with no data has no blocks. For that case, every cell with text is its own item, and so is the current cell of an editable grid, even when it is empty, so the caret position can still be reported. The score grid gets data ranges so it reads as three labelled items. I document this in the class comment. Tests should pin down the grouping by data, the fallback names, and the empty current cell being an item.